When two SEN runs share one data file, a run that saves fresh test states makes the other run's close treat the file as changed by someone else, so the other run keeps the file instead of saving it. Only real outside edits, meaning a created file or different settings or rows, should hold back the close's save. States that another SEN run wrote should not.

Today `dataFileChangedByOthers` asks whether the file still matches what this program last read or wrote. Any difference counts as someone else's change, and so does a file that appears where there was none. With /ONCE and /NAGIOS runs now allowed beside a watch on the same file, that rule misfires. Another run rewrites the state and last-time keys of the same rows, and the watch's close then either asks the user or keeps the file, though no settings or destinations were touched. I plan to keep, next to the file stamp, a shape of the file that leaves out the per-row states, in `m_dataFileShape`, which is empty when there was no file. A change then counts only when that shape differs or the file was created. Comparing against the stamp alone cannot tell these cases apart.

The test table needs a case that appends `Stat1=Fail` and `Last1=later` to the file and expects `Saved` with no question asked. The comment above the test should say that states saved by another run do not count. The existing cases, where settings or rows change, must still stop the save.